When the seconds value cannot be converted to a UTC date, the timestamp text still comes out looking like a real date, built from a zeroed time structure. It should instead be an obvious all-zero placeholder. The formatting should also stop depending on per-platform conversion calls.

Right now Timestamp zero-initialises a std::tm, fills it through gmtime_s on _WIN32 or gmtime_r elsewhere, and ignores whether the call worked. If the conversion fails, for example on a value the platform's time_t range cannot represent, strftime still formats the zeroed structure. That yields something like a year-1900 date with day zero, which looks like a real date but is garbage. The #ifdef split also means two code paths with different argument orders to keep building.

I am switching to std::gmtime, which is portable and signals failure by returning nullptr. That lets me pre-fill the buffer with "0000-00-00_00-00-00" and only call strftime when I get a result. The cost is gmtime's shared static result. I am relying on Timestamp having a single calling thread, and that assumption still needs checking across the project's callers. A test should cover a normal value such as 0 formatting as 1970-01-01_00-00-00. It should also cover an out-of-range value giving the placeholder.